When a number given to brenvik-cli doesn't convert, the error on standard error only quotes the text, for example "'5,5' is not a valid integer value." It never says which option the text came from. That is confusing when several options are given, and more so with --tests, which means different things for trials and for sweep. The message should lead with the option's name, as "--tests: '5,5' is not a valid integer value." does, so it matches the range errors that already name the option. The exit status should stay 2, and nothing should be printed to standard output.

Today parseOptions lets ConversionError escape from textToReal and textToInteger. The run function catches it separately from UsageError, prints withFullStop(e.what()) and returns kUsageError. At that level the option name is lost. realArgument only gets the text, and the --tests path for trials calls textToInteger directly. integerInRange does know the option but uses it only in the out-of-range message. So "--q abc" and "--threshold abc" give identical errors.

I could catch ConversionError in run and try to work out which argument failed, but run has no idea which option was being parsed. The cleaner fix is to turn the failure into a UsageError inside options parsing, where the name is at hand. I'll add a [[noreturn]] helper that builds "option: " plus withFullStop of the conversion message. realArgument will take the option name and wrap its fallback textToReal call in a try. A small integerArgument will do the same for textToInteger, and both integerInRange and the trials --tests branch will call it. After that, parseOptions only throws UsageError, so run's ConversionError handler and its failure_text include can go. The header comment on parseOptions needs to say this. positionArgument probably reaches integerInRange for X and Y, so "--t1 x,0" should come out as "--t1: 'x' …". I still need to check that it does.

Some edge cases. realArgument first tries parseReal on the text with commas turned into dots, and it reports the original text only on the fallback path, so "0,2.7" must still be quoted as typed. An empty value and a value beyond the extended range (1e5000) go through the same fallback. For "--noise=loud" the name handed down must be "--noise" and not the whole argument, so I need to confirm that name is already split off before value() is read. The range check in integerInRange stays the same. The trials --tests value still keeps only its low 8 bits, but text beyond 32 bits now reports under "--tests".

The expected strings in the CLI refusal tests all gain the option prefix. I'll add cases for sweep "--tests 2,5" and for "--noise=loud", so that the in-range and "=" forms are covered. While I'm on the help text, trials should show "--tests N" rather than TEXT. The two meanings of --tests should be spelled out there too, since the messages now name the option.